The LTO miniport keeps its own copies of SCSI facts that the shared SCSI code already has: a mode header struct mirroring the shared one, a hand-written mode select CDB, a hard-coded header buffer size, capacity log parameter codes, and a block-size parameter table. These copies can drift from the shared definitions. The driver should use the shared SCSI definitions directly, with no change in behaviour.

Today LtoReadModeHeader calls ScsiReadModeHeader into a local ScsiModeHeader, then copies its fields one by one into LTO_MODE_HEADER. That struct has the same four fields, only renamed, and WriteProtected becomes a BOOLEAN. LtoBuildModeSelect also writes Cdb[1] and Cdb[4] by hand. Both duplicate what the shared layer already encodes. I'll change LtoReadModeHeader to take a ScsiModeHeader pointer and pass it straight through, turning the bool result into TRUE or FALSE. LTO_MODE_HEADER goes away. The mode select CDB will be built through ScsiModeSelect6 and ScsiBuildModeSelect6. pageFormat comes from PageFormat != 0, and the low byte of DataTransferLength becomes the parameter list length, as before.

Callers need their field names switched to the lowercase ones: LtoMarkMounted, and LtoReadMedium in the media file. LtoSelectBlockSize should fill the buffer with ScsiPutModeHeader instead of the static table plus ScsiPutBigEndian. LTO_MODE_HEADER_BUFFER should follow MODE_HEADER_WITH_DESCRIPTOR_LENGTH from tape_facts.h. The LTO capacity parameter codes should give way to the LOG_PARAMETER_* and LOG_CAPACITY_BYTES_PER_UNIT names. Things to check: ScsiBuildModeSelect6 probably needs to put the PF bit at the same position the old code used, since the old code wrote PageFormat into Cdb[1] directly and callers probably pass 0 or the PF bit value. Fields of select that I don't set need a look too, in case they need zeroing. Tests should pin the mode select CDB bytes for both page-format values, the block-size parameter list bytes, and rejection of a short mode sense answer.